Loading a long article is far more expensive than it should be. The stored body is copied several times during one load. Automatic paging builds a table entry for every character of the body. The paged text is copied again into one joined string. The summary runs its whole chain of regex replacements over the entire body, even though it keeps only 130 characters.

For large bodies this costs memory and time on every request. I want the body kept once and read only as far as each step needs. Pages, content values and summaries must come out exactly as they do today.

Today `LoadArticle` reads `d_content` from the row into the raw content slot. `PageContent` then copies it again, once into slot 16 and once more through `ToString`. The blank-summary branch calls `ToString` on it a further time. `CutPages` works through `FindCutPoints`, which pushes a byte offset and a safe flag for every character before any page is cut. `JoinPages` then builds a separate string of all pages plus separators. `Summary` strips page breaks across the whole body and runs five regex passes over it. A multi-megabyte body therefore exists several times over, in addition to a per-character vector.

For the body itself, I'll move it out of the row once and keep it only in the raw content slot. When the content value equals the stored body, I'll leave slot 16 empty and set a flag so the header's `operator[]` answers from the raw slot. I'll only write a real value into slot 16 when it differs: either a page-break-free copy, or the placeholder when the article is paged. Pages become start/size spans into the stored text, with accessors for one page and for the joined form. A `TextOf` helper gives a view when the variant already holds a string. Otherwise it converts the value into a scratch string, and when spans were made I move that scratch into the raw slot so the spans stay valid. Every user of the old `pages` string needs updating; the static page writer probably wants the views directly.

For paging, I'll replace the table with a scanner that walks characters from a known safe point, with the tag, quote and entity state as members. For each page I scan up to `size` characters from the page start and remember the last safe offset that is not at the end of the text. If the scan stops before the end, I cut at that offset. If there was none, I keep scanning forward until the next safe point. This matches the old rule exactly: the old code checked positions pos+size down to pos+1 and then scanned forward from pos+size. The text is read about twice and nothing per character is stored. The state carries no history across a safe cut, so restarting at each page start is sound. Leading continuation bytes are skipped, since the old table had no entry for them either.

For the summary, I'll take a prefix of 8192 bytes, multiplying by 4 while it is still shorter than the body. I strip page breaks from the prefix but hold back its last marker length minus one bytes, so a break cut in two at the edge never reaches the text. Then I back the cut off so that no lazy `<.+?>` match could cross it. Each "<" before the cut must be settled by a line feed, since "." takes none, or by a ">" at least two bytes after it. Once the last "<" is settled, every earlier one is too. Even then, a cut text can differ at its tail, from a half entity or a space run split in two. So I accept the prefix only when its text is at least 138 characters, 130 plus a margin of 8, and take the first 130. Otherwise I fall back to the whole body.

Edge cases to watch are a body shorter than the window, where the loop never runs, and a cut that backs off to zero. Others are a byte cut in the middle of a UTF-8 character, a type-2 article without any break in a non-HTML channel, and an empty or non-text body.

Tests should compare the new cutter against the old table-based one kept as a model, on random mixes of tags, quoted values, entities and multibyte text across many sizes. The joined pages should be checked through the new accessor. Summary tests should compare against the full-body path for long bodies with tags, entities, spaces and page breaks straddling each window edge.